Applying a VCA template, or comparing it with a device's configuration, can give wrong answers. Each part (zones, classifier, encoder, camera) has its own hand-written rules for reading, checking, building requests and matching, and other places such as the zones tab keep their own copies of the same knowledge. A template or device configuration that holds settings this version does not understand, for example one written by a newer release, is reported as simply "differs", or is applied anyway. The wanted result is one consistent set of rules for every part. A template holding unknown settings should be refused with a clear reason. A device holding them should be reported as "cannot be compared", not as differing.

Today this file has four matchers in an anonymous namespace. ZonesMatch compares zones by id and rejects a device whose channel 0 holds more zones than ids. It also compares name, enable, type, style and colour, because the add request cannot carry type, style or colour. ClassifierMatches compares the timeout and the classes. EncoderMatches compares fps and bitrate. CameraMatches rounds fov and camangle to whole degrees and compares height with SameNumber. TemplatePartProblem and TemplatePartCommands each have their own switch that reads the same part again. They check the timeout against INT_MAX and check that the encoder path can be composed. Then they build the remove/add zone commands, the zone timeout and object class commands, the encoder path and the campos command. The zones tab keeps its own list of settings that re-adding a zone loses, and the apply code reads the device and matches parts through these functions.

The real gap is that none of this can say "I don't know". If the template or the device holds fields this version does not parse, a match simply fails and the part reads as differing. Worse, the template can be applied even though its unknown settings would be lost. Putting an "unknown" check into four switches and again into the zones tab would spread the duplication further. So I am moving the per-part reading, writability check, request building and comparison into one shared part state with a holdsUnknown flag. This file then becomes thin wrappers around it. TemplatePartProblem reads the state, returns the read error, or a refusal when holdsUnknown is set, or otherwise whatever PartNotWritable says. TemplatePartCommands collects the paths of PartRequests(nullptr, state). A new CompareTemplatePart returns Matches, Differs or Unknown, and TemplatePartMatches becomes a check that the result is Matches.

I am keeping TemplatePartMatches rather than replacing every caller, so code that only needs a yes/no answer still compiles. The apply flow, though, needs the three-way result so that it can show its new "cannot be compared" status.

Several edge cases need care. The old TemplatePartMatches returned false early when either config had no channels. The shared reader probably fails in that case, which CompareTemplatePart turns into Differs, but I need to confirm this. Any read error on either side still gives Differs, not Unknown, and Unknown is checked only after both reads succeed. The old matching subtleties must survive in the shared comparison: the duplicate-id zone count, the type, style and colour checks, the rounding of fov and camangle, and SameNumber for height. TemplatePartCommands used to return nothing when the part had a problem. Now it returns whatever the requests are once the read succeeds. I need to check that the request builder yields nothing for a state that is not writable or holds unknowns, or that every caller checks the problem first.

Other files have to follow. The apply code reports Refused and ChangedElsewhere as well as Unknown. The zones tab loads through the shared state rather than separate zones and settings maps, and drops its own lost-settings texts. The config reader has to set holdsUnknown when it meets fields it cannot parse. The INT_MAX timeout text and the encoder frame-rate text that this file used to produce must now come from the shared writability check. I need to confirm they are still there.

The tests should pin down the following. A template holding an unknown field gives the "made by a newer version" problem and no commands. A device holding one compares as Unknown, while the template alone holding one also gives Unknown. The command sequences for each part stay in the old order. Every old matching rule still holds: an extra zone under a duplicate id differs, a coloured or line-style zone differs, 17.6 degrees matches 18, and unequal timeouts or classes differ.